The control-placement helper that every form uses to create and position its child controls lives under the editors layer. Forms outside the editors, such as the app's preview setup dialog, have to reach into that layer for a generic widget utility, which runs against the layering. The helper is really a forms-platform facility. The project wants it to be found and named alongside the other form primitives, so that any form can use it without depending on editors code. Layout and behaviour of every form must stay exactly as it is.

Right now this editor page, the common-settings form with its tabbed notebook, includes "editors/place_control.h". It calls PlaceControl unqualified, which works because the file sits inside the editors namespace. Every small builder goes through it: Notebook, LabelAt, Step, Group, Radio, Speed and SourceList. So does the long member-initializer list of TFormCommon, which places labels, panels, images, bit buttons and check boxes on Page1 and Page2. The template only creates a control owned by the form, parents it, sets bounds and optionally a caption. Nothing about it is editor-specific.

The need comes from layering. The preview setup form in the app layer already writes editors::PlaceControl to build its group box, radio buttons, panel and note edit. That means a non-editor form depends on the editors tree just for a generic placement helper. The helper belongs with the forms platform code, in platform/forms, in the forms namespace next to TForm, TLabel and the rest. Then anyone can use it.

I could leave a forwarding header in editors, or a using-declaration inside the editors namespace, and keep call sites untouched. I would rather not. A shim keeps the dependency direction muddy and leaves two spellings alive. So I include "platform/forms/place_control.h" and write forms::PlaceControl explicitly everywhere. That matches how the surrounding code already names forms::TLabel and forms::TPanel, and it reads as clearly as the types it creates. Qualifying also avoids relying on argument-dependent lookup. Because the template arguments are given explicitly, ADL would only kick in under C++20 rules anyway. The longer name pushes several initializers past the column limit, so clang-format rewraps them. That is cosmetic only: the arguments, coordinates and captions stay identical.

Edge cases are mostly about lookup. Where a call passes the type TNameEdit or controls::TMyEdit, the forms:: qualification still resolves, because the template is generic over the control type. In the other files, LabelAt takes a std::string caption and here a const char*. The relocated template has to keep accepting both caption forms and the no-caption overload used for edits, panels, images and combo boxes. Include ordering moves the new header into the platform group, alphabetically after model.

Other users must change together. That covers the effect form with its BoxSlider and ListBelow, the performance common form, and the preview setup form, which switches from editors::PlaceControl to forms::PlaceControl. Any other file that still includes "editors/place_control.h" needs the same treatment before the old header disappears. The build system also probably lists the header location and should be checked. A grep for the old include path and for unqualified PlaceControl inside editors should come back empty afterwards.

For tests, there is no new behaviour, so the point is proving nothing moved. A test worth having constructs a form through forms::PlaceControl from outside the editors layer and checks that the control's owner, parent, bounds and caption match the arguments. That pins the contract where the helper now lives. Beyond that, building all forms and comparing control geometry, for example Panel12 at StructLeft, 4, guards against accidental shifts from the rewrapping.